The colour-profile code and the other processing layers read user settings straight from the application's defaults store. This ties low-level code to the UI's settings machinery, and each layer decides on its own what a missing key means. I want these layers to get the processing settings as plain values that the application supplies, so that they behave the same from the command line and in tests.

Right now ProfileManager::buildProfilesArray asks UserDefaults::standard() for "ShowExternalProfiles" to decide whether to add the installed monitor, printer, scanner and colour-space profiles. sharedManager() also registers an observer on that key so the array is rebuilt when the user flips it. The other layers do the same kind of thing: RawImageSource, CoreTiledEngine, PhotoCdSource and IntermediateProductCache each read their own keys, and they do not all handle an unregistered key the same way. So the colour code depends on the defaults store and on its observer mechanism. I want one preferences value read from processingPreferences(), and here that means reading listInstalledProfiles.

The observer can't just be dropped, because something still has to rebuild the list when the setting changes. AppController already owns the defaults. It will watch every processing key, refresh the value, and call buildProfilesArray when ShowExternalProfiles changes. I'll check that the value is refreshed before the rebuild runs, so the rebuild sees the new flag. Tests should pin down that each key maps to its field, that missing keys give the built-in values, and that every key read is one the application observes.